Pieces placed in turns are always kept apart by spacers today, either between every later piece or only while a file is alone. There is no way to keep files apart by the interleaving alone. I want a third choice for the turn placement: files take turns without spacers, and each file is placed from its last piece towards its first. The file left over at the end goes on the same way. This matters where spacers are unwanted, or where nothing can be taken out again, yet the files should still not be written one after another. The existing two behaviours must stay as they are.

Right now PieceTurns takes a Spacers choice, EveryPiece or WhenAlone. In placeOne a piece gets a spacer when it is placed forward, is not the first piece, spacing_ is Spaced, and either the file is alone or spacers go on every piece. Turns in add always call placeOne forward, and placeAlone calls placeRest forward too. Only the Plain path goes backward, through placeRest on a freshly added file. Before it goes backward, placeRest erases the bounds already placed from the front and resets placed to zero. So no mode interleaves files while walking each from its end.

I plan to replace the two-valued Spacers with an Apart choice of three values: Spacers, SpacersWhenAlone and Turns. A third boolean beside Spacers would be the other option, but that would allow combinations that mean nothing. The spacer condition becomes alone_ or apart_ not being SpacersWhenAlone. In practice the spacers are dropped because a Turns placement goes backward, and the !backward term already rules spacers out. A small backwardTurns() helper tells whether the turns run from the end. I will use it both for the turns in add and in placeAlone, so a file never switches direction partway. That is also why the bounds erase in placeRest has to go. Once a file has been placed backward in turns, placed counts pieces from the end. Erasing that many bounds from the front and resetting the count would then place the wrong pieces. On the Plain path the file is fresh with placed at zero, so dropping the erase changes nothing there. finish keeps handing the last open file to placeAlone, and its comment should say it goes on from its last piece when there are no spacers.

Elsewhere, the InTurns placement and the piecesInTurns factory take the new Apart choice instead of Spacers. The piece_turns.h include there moves out, probably because the header now brings it in. The callers choosing a placement still need a look so they pass the renamed values. How spacing_ is set for a Turns placement that cannot collapse also needs checking, since the turns must still run and not fall into the Plain path.

The test uses Turns with no collapse: a with pieces {1, 3, 1, 1} and b with {2, 1}. It should pin the reserve order a@5+1, b@2+1, a@4+1, b@0+2, then a@1+3 and a@0+1, with no collapse entries. b should be handed back right after add and a only after finish. The existing tests keep pinning the two spacer modes under their new names.